When a song is rendered on several cores, each synthesizer gets a set of whole MIDI channels. If one channel carries most of the work, such as a piano playing wide chords against a light flute, the split stays lopsided and the extra cores sit idle. I want the renderer to be able to share out the keys of a busy channel among synthesizers so the load evens out. The rendered audio must sound the same as with one synthesizer. A channel whose notes depend on each other, like drums or a portamento lead, must never be broken up.

Today the render plan comes from planChannelGroups, which takes one estimated cost per channel and a core limit and returns a mask of channels for each synthesizer. LaneWork holds that mask, and SynthLane::play sounds only those channels. The existing tests show where this stops helping. Costs of 45, 30 and 25 can split no closer than 45 against 55 on two cores, or 45/30/25 on three. A song with one dominant channel gets little from the second core. The limit comes from the unit of splitting, so I need a finer unit: a channel together with a key.

I'll describe a synthesizer's work as a LaneShare. It says which channels it hears and which (channel, key) pairs it plays. LaneShare::ofChannels turns an old mask into a share, so the whole-channel plan is still a valid result. planLaneShares takes per-channel, per-key costs (KeyCosts), a mask of channels whose keys must stay together, and the core limit. Splitting by key fits because a note's on and off always share a key, so each note stays within one synthesizer. Splitting a channel by time or by voice would cut notes apart. Any channel with keys in more than one share has to go to all of them for its non-note events (program, controllers, bends), so that every synthesizer playing its keys is in the same state. An idle channel should stay in a single share, not be copied everywhere.

Some channels can't be cut by key. On the drum channel, notes in an exclusive class choke one another: a closed hi-hat cuts off an open one. So the summary always marks channel 9. The channel-cost probe now reports whether a note's voices are exclusive, which probably lets the weigher mark other such channels as well. Portamento (controller 65) glides from the previous key, so a channel that turns it on is bound too. A plain volume change, controller 7, binds nothing. MidiSummary gets a keysTogether mask for these, and the weigher's result, SongWeights, carries it beside the key costs.

The plan must also know when to leave things alone. If whole channels already split evenly, as in 5,4,3,3,2,1 giving 9 against 9, it should return exactly the planChannelGroups result wrapped as channel shares. With one busy channel, or one core, it should return a single share of all channels. In the 95/2/2 case, each extra synthesizer runs its own reverb and chorus. That costs more than sharing the big channel's keys would save, so one synthesizer still wins. When every channel is bound, as in 40 against 60, the plan falls back to whole channels.

Beyond the planner, renderMidi needs to call weigh and planLaneShares instead of costs and planChannelGroups. LaneThread and SynthLane::play need to take a share, and the benchmark's laneSeconds and per-channel measurement need to use LaneShare::ofChannels. In the offline render tests, the equivalence check becomes a helper so that a lopsided piano-and-flute song can be rendered and compared against a single synthesizer, with the piano confirmed to be heard by both shares.

The unit tests should pin several things. Every channel and key must be played by exactly one share, checked over all 16 channels and 128 keys. The busiest share must stay within 100/lanes + 4 for two and three lanes, and at least one channel must actually be split while idle channel 7 is heard once. Bound channels must each be heard by exactly one share, and the fallback cases must compare equal to the plans described above. For the summary, keysTogether must be only bit 9 for a song without portamento, and bits 9 and 5 once controller 65 appears on channel 5 alongside a volume change on channel 6.